When materializing a greedy exchange schedule, a pending transfer whose endpoint (including a pair partner) lies outside the phase's tile range silently indexes past the per-tile work table. This corrupts memory or crashes far from the cause. Such a violated invariant should fail loudly and immediately in debug builds.

In materialize_greedy_schedule I build remaining_work as a vector of tile_count entries. Then for every transfer I add transfer_cycles(t) to remaining_work[tile] for each tile in t.tiles(). Nothing checks that tile is below tile_count. The function quietly relies on every endpoint being a tile of the phase, and a pair partner probably counts here too. If some upstream step hands over a transfer that names a tile outside the phase, the indexing is undefined behaviour. The same bad index probably also reaches last_users and the later per-tile bookkeeping.

I could return an ExchangeLoweringError, since the function already returns std::expected. But this is a caller invariant, not a user-facing lowering failure. So a debug assert with a message that names the invariant fits better, and it costs nothing in release. This is the first loop that touches the tiles, so one assert there catches the problem before anything else uses it. A death test in a debug build could check that an out-of-range pair partner aborts.